The previous-orders window has a fixed size, and its order grid's columns are fixed at their design widths in twips. Long amounts, wide text or pictures get cut off, and the description columns cannot use extra space. The window should be able to grow, at least to its design size. Number and amount columns should show their contents whole. Description and special instructions should share whatever room is left. The tests should stop asserting the old exact twip widths.

The order window test in this file currently builds the expected widths from the design values 270, 1200, 1200, 3400, 1800, 400, 800 and 800. It converts each through Twips::toPixelsX on the grid and then requires every column to equal that width exactly. The search results test does the same for 1200, 1200, 5800 and 670. That only holds while the grid applies its twip widths verbatim. Once columns are fitted, the twip value becomes the least a column gets, and the real pixel width depends on font metrics, contents, and how much room the window has. The exact comparison is then wrong by design.

I could make these tests recompute the fitted widths, but that would duplicate the grid's fitting rules in two window tests. The fitting behaviour belongs in the grid's own tests, through a data-driven case there: content wider than its least, short content, non-Latin text, a picture, and fill with and without room. So in this file I drop the width checks along with the designWidths array, the Twips include and the using declaration. I keep the fixed-column count, labels, headers, row texts, selection and total. Those still pin down the window's content without depending on screen metrics or the window width chosen at startup.